The screenshot tour that renders every window for the documentation doesn't yet cover the tabular battery choice or its filtering windows. The tabular choice, the battery filter dialog and the dialog for a single filter value all exist, and the window catalogue is gaining entries for them. Without shots, their help pages have no pictures. I want the tour to capture each of them on the demo data. The table should appear filtered to batteries with two or more strings. The value dialog should appear in both its range form and its list-of-values form. Afterwards, the battery form's state must be left as it was.

The tour builds the battery choice window on the demo project, sets its scale field to 200 and saves it as TAKBForm-3. It then moves straight on to the justification dialog, TCmpAKB_SPFm. Nothing reaches the table window hanging off the battery form, so TTablAKBF, TAKBFiltF and TFilterFm are never rendered. Those are the three names now listed in the window catalogue beside TAKBForm.

I'll add a scoped block right after TAKBForm-3, while the battery form is fully set up. It gets the table through tableWindow() and readies it with prepareTable(). The filter dialog is prepared with the demo's two battery names and the four chemistry types. For the value dialog I'll take the name of field index 2 from batteryFilterFields(), which is the one I'm counting as the string count, with values 1, 2, 3, 4 and 6. The first shot is the range form with the upper box at index 4. The second is the values form with items 1 and 3 ticked. Then I'll put the dialog back to range, write "2 .. 6" into the filter's field 2 and shoot the filter dialog. Accepting it and calling applyFilter() gives the filtered table shot. I'm driving the dialogs through their accessors and shoot() rather than exec(), because a modal loop would stall an unattended tour.

The ordering matters in two places. The value dialog must not depend on a filter that's already applied, and the block must undo its changes. Otherwise the justification shot and anything later would see a filtered table. So at the end I'll switch the filter off, clear field 2 and accept again. The block also needs the table form and filter form headers plus QLineEdit, QListWidget and QRadioButton for the accessor types. A useful check is that the tour still produces TAKBForm-3 and TCmpAKB_SPFm unchanged. It should also produce TFilterFm, TFilterFm-2, TAKBFiltF and TTablAKBF, and the table shot should show only rows with two strings or more.